The scene gallery has no scene for the case where a user picks a different node while a connection is already being made, and the app asks for confirmation. Without it, that confirmation state cannot be captured or reviewed visually, so it could regress unnoticed. A scene for this state is wanted.

The scene list covers "nodes" and "nodes-selected", which open the node catalogue with 8 nodes, but nothing reaches the state where the node controller is in confirming(). That state needs a connection in progress when another node is chosen. I plan to build it from parts that already exist. After openNodes(w, 8), I call toggle() on the connection provider from the world's providers to start connecting, then chooseNode(1) on the nodes controller. Doing it this way goes through the real flow, so the scene only shows what users would actually see. Setting a confirming flag directly would not.

The connection provider has to be reachable, so the file needs to include its header. The question may not appear synchronously, so I wait with w.until on confirming() rather than assuming it, and label the wait "the question" so a timeout message is readable. I still need to check that index 1 differs from whatever node toggle() connects to. If it is the same node, no question would be asked and the wait would time out.